The picture set of the program's windows has no picture of the compare window. Today it covers the main window, the panels, REPORT, About, Port Settings and the wait window. Anyone writing the documentation needs the compare window as a user sees it in three states: after a compare with a file, after a verify that found nothing, and after a verify that found differences.

PictureWindow takes only a template id. MakeProgramWindow switches on that id to build the program's real window classes, and MakePanel handles panels. Any template that neither of them claims is built as a plain dialog. A plain dialog is the wrong result for the compare window, because its contents come from a comparison result, and with one picture per template id there is no way to ask for three different states of it. So I am adding an optional variant to the constructor, defaulting to 0 so that every existing caller stays as it is. The variant gets threaded through MakeProgramWindow into a new MakeCompareWindow. Named constants for the two verify variants go in the header, because the renderer and the test must name them too.

MakeCompareWindow starts from the default image. It changes a copy of that image, runs CompareImages, and builds a CCompareDlg. Variant 1 leaves the copy alone, so that verify finds nothing. Variant 2 changes a delay and a subwoofer level. Variant 0 is a file compare and sets a file name. The renderer has to produce names like dialog_ID_VARIANT.png only when the variant is nonzero, so the existing files keep their names. A test should check that all three compare pictures exist and have real content.